Hand cards on the board can't be clicked. Any left press starts a drag at once, so a tap that only meant to select a card turns into a drag-and-drop. A double-click on a card also counts as two clicks, which toggles a mark on and straight back off. The board is being made playable from the keyboard too, but nothing shows which card has focus, and at large sizes the player can't tell where the keys will act. Wanted: a drag starts only after real movement, a double-click counts once, and the focused card carries a frame that is easy to see.

At the moment mousePressEvent calls arrastrar() as soon as a draggable picture gets a left press, and then returns. The press never reaches the normal release path, so a human hand card can never report a left click. mouseReleaseEvent emits clicked whenever the release lands inside the rect, with no regard for double-clicks. A double-click is press, release, double-click event, release, so the second release reports a second click and undoes whatever the first one did. paintEvent returns early when the image is null and the card is not a cover, and nothing in it draws focus.

For the drag, I keep the press position in an optional point, m_pulsadoEn, and only start the drag from mouseMoveEvent once the manhattan length from that point reaches QApplication::startDragDistance(), with the left button still held. Using the platform setting is better than a fixed pixel count I would make up, and Qt's own drag code uses the same threshold. When the drag starts I clear the point. On release, a left release on a draggable picture with no point stored means the press turned into a drag, or the press never happened on this widget, and in both cases I emit nothing. Otherwise I clear the point and emit as before, so a short move still counts as a click. Right clicks and pictures that are not draggable keep their old behaviour.

For double-clicks I override mouseDoubleClickEvent to set a flag and accept the event. The next release takes the flag with std::exchange, so it is reset no matter which branch runs, and that release does not emit. The first click of the pair has already been reported, so the whole gesture counts once. The other widget whose header now declares mouseDoubleClickEvent probably needs the same treatment, and that still needs a look.

For focus I split the card drawing into pintarCarta and add pintarFoco. paintEvent now creates the painter first, draws the card only when the image loaded or the picture is a cover, and then draws the focus frame whenever hasFocus() is true, even over an empty place. That matters because keyboard focus can land on an empty slot. The frame is an amber rectangle whose width scales with the smaller side divided by 14, with a minimum of 3, so it reads at any size. A dark inner line keeps it visible on light cards and on the felt. The widgets probably need a focus policy and key handling somewhere else.

Tests should show that a press and release with no movement on a hand card emits a left click, and that a move below the drag distance is still a click and not a drag. A synthetic press, release, double-click event and release should count exactly once. Keyboard play should move focus between cards and mark them with Space.